On the income/expense sheet, the record picked by clicking a row is remembered even after the list is reloaded or the selection moves on. Change or Delete can then act on a row the list no longer shows as chosen. If no row was ever picked, Change still goes ahead with an empty key.

After a change, the list keeps showing the old figures. If the row was deleted elsewhere in the meantime, nothing updates. Delete always reports success, even when fewer rows were removed.

Wanted: Change and Delete act only on the row the list currently shows as chosen. The list then reflects what is stored, and the messages say what actually happened.

Right now `DBGridEh6CellClick` copies the ID column into `m_curid` and enables `szeditbtn` and `szdelbtn`. Nothing clears that string when `showList` runs again or when another selection replaces the click. `szdelbtnClick` clears it only after its own delete. `szeditbtnClick` never checks it: an empty `m_curid` becomes 0 through `toLongLong()` and is handed to `modify`. After a successful modify it refreshes only the final-income panel (`m_final->btncxszClick()`), so the grid keeps the pre-edit row. `remove(keys)` is called without looking at its result, and "删除记录成功！" is shown unconditionally.

The root cause is that the chosen row lives in a loose string owned by the sheet instead of being tied to the grid's state. The customer sheet, the stored-SMS dialog and the activity-type picker have the same problem, so I want one shared piece. A `ChosenRow` bound to the grid remembers the key of the clicked row, lets go of it when the list reloads or the selection changes, and emits `forgotten` so each owner can disable its buttons. Here that means wiring `forgotten` to disable `szeditbtn` and `szdelbtn`, and calling `choose(row)` from the cell click. I keep a `curid()` accessor returning `m_chosen->text()`, since other code probably reads the current id through the sheet. Clearing `m_curid` by hand at every reload site would be the obvious alternative. It is exactly what was missed here, so I'm not repeating it.

For Change, I take `m_chosen->key()` and refuse with "请选择您要修改的记录。" when it is null. On success I want the grid to show what is stored, not just the final income. So `showList` now keeps its `ListStatement` in `m_listed`, and a new `reshowList(id)` reruns it and puts the cursor back on the key via `rowOfKey`/`setCurrentRow` when the row is still listed. After that the final income is refreshed as before.

If modify fails because the row is gone (`o.text` equals `rowchanges::goneText()`), I also reshow the list so the vanished row drops out. Other failures leave the list alone. Unlike the customer sheet, I rerun the query rather than patching the row in place. This sheet's rows carry a shown amount derived from the item (`shownAmount`), and rerunning is simpler and stays faithful to storage.

For Delete, the null check uses the chosen key, and the fallback when nothing is multi-selected pushes that key. I capture the count `remove` returns, call `m_chosen->forget()`, and let `rowchanges::deletedText(requested, removed, "删除记录成功！")` word the message, so a partial or empty delete is reported honestly. `remove` probably needs to return an int now; that still needs a look. Separately, the activity-name loop in `spSkinSpeedButton3Click` should use `db::next(q)`, probably so read errors surface the same way as elsewhere.

Edge cases:
- Reloading through `reshowList` itself forgets the choice. Whether `setCurrentRow` re-chooses the row depends on how `ChosenRow` follows the grid's selection, and I need to confirm that.
- When the edited row no longer matches the listing, `rowOfKey` is negative and nothing is chosen, so the buttons stay disabled.

Tests should pin down four behaviours:
- After reloading the list, Change shows the selection message without calling `modify`, and Delete shows "当前表记录为空。" without deleting.
- A successful edit shows the new amount in the grid, with the same row current.
- Editing a row deleted elsewhere drops it from the list.
- Deleting rows some of which are already gone reports the partial count.